On a high-density screen the check mark at the right of a check row can come out at its natural pixel size. At 192 DPI it is a speck beside the label. The mark should grow with the screen's density so that it keeps its size next to the text.

Today PlaceCheckRow sizes the check image from its source surface. It multiplies by 2 when LayoutMetrics reports DoublesImages() and by 1 otherwise, the same rule the rows' arrows follow. That rule is only a yes/no switch. It can leave the mark at natural size on a fine screen, and it gives nothing in between for densities such as 1.5×. The mark is drawn for a 96-DPI screen, so I want to scale it by horizontalDpi / 96. Then it follows the real density rather than a doubling flag.

I clamp the DPI to at least 96 so the mark never shrinks below its drawn size. Integer arithmetic truncates at fractional densities, which is acceptable for a small glyph. Height uses the horizontal DPI too, which keeps the aspect ratio. A missing image still gives zero size, and right still steps left by w + margin. The existing fine-screen test keeps its expected 20×16 rect, but its message should now credit the density rather than the arrows.